Timestamps stored as ISO moments can currently only be reduced to a local calendar day when formatting a date. Nothing yields the instant itself. The dashboard summary needs that instant to compare and bucket records by the page's local day and UTC offset. I want to parse an ISO moment (Z, ±hh:mm or ±hhmm, optional seconds and fraction, or no zone meaning local time) into milliseconds since the epoch, and to map such an instant back to a local day. Date formatting must keep its current results.

Today the only ISO-moment parser is the private `momentDay` inside the calendar's anonymous namespace. It validates the text, then folds the zone and `utcOffsetMinutes` into a minute count and returns only the `CalendarDay`. An unzoned moment returns its day unchanged, because it is already local. `formatDate` is its only caller. The upcoming dashboard summary takes `today` and `utcOffsetMinutes` and probably has to order and group stored moments by instant, which a day-only result can't support. A second parser beside `momentDay` would duplicate the validation.

So I'll split the work in two. `parseMomentMillis(text, offset)` returns the absolute instant as an optional millisecond count. `localDay(ms, offset)` shifts by the offset and floors to a civil day. `formatDate` then composes the two, and `momentDay` with its `digitsAt` helper goes away. The unzoned case changes shape: the local wall time now has the offset subtracted to reach UTC, and `localDay` adds it back, so the day that `formatDate` shows should stay the same. `formatDate` still tries `CalendarDay::parse` first. That means a bare day given to `parseMomentMillis` only matters to other callers, and I'll define it as that day's UTC midnight whatever the offset.

The test should pin down these cases. A zoned moment ignores the page offset. Fractions truncate to milliseconds, so ".5" is 500 and ".123456" is 123. Minutes-only moments are accepted, and both "+05:30" and "-0500" zone forms work. Four inputs are rejected: hour 24, a one-digit zone hour, a dot with no digits, and free text. For `localDay`, crossing midnight forward and backward must land on the right day, and -1 ms must floor to 1969-12-31 rather than truncate toward zero.